Applying a JSON configuration through KovaConfig::ApplyKovaConfigs builds a full generic value tree for every call, even though the document has one fixed shape: group names mapping to arrays of key/value string pairs. For the usual, plainly written configuration this costs far more allocation and copying than the work needs. I want ApplyKovaConfigs to be cheaper on such documents while giving exactly the same outcome as today: the same groups applied in key order, the same entries stored before a failure, and the same KOVA_S_OK or KOVA_E_FAIL for any input.

Today ApplyKovaConfigs hands szJsonConfig to json::FromText, checks that the result is an object, and walks its members in key order. For each member it maps the name through stringToGroup and fails on KovaConfigGroup_LastGroup. It fails if the member is not an array. For each entry it calls HasKey for kEntryKey and kEntryValue, then looks both up again through operator[], requires string kinds, and calls SetKovaConfig. Everything is copied into a tree first, and each field is looked up twice, even though the shape is fixed and almost always plain.

I plan to read plain documents in one pass into a flat structure of groups and entries that views into the text, and to keep the tree only as a fallback for text the plain reader declines. The alternative the tree code suggests, tuning FromText and the Value layout further, helps every caller but still builds the tree. Some of that work is already going on in the value module: inline short strings, a StringRef returned from GetString, and an append fast path in Object::operator[]. For this fixed shape, skipping the tree is simpler and cheaper. The plain path has to match the tree path exactly. Groups must come out in key order whatever the text order. A missing name or value must fail only after the earlier entries are stored. An empty name is still passed to SetKovaConfig, which refuses it itself. The plain reader keeps entries only up to the first incomplete one, and that is enough because the loop returns KOVA_E_FAIL on reaching it. I reuse one std::string for the name to avoid reallocating per entry.

The fallback loop also needs attention. Instead of HasKey followed by operator[], I check that the entry is an object, then use one find for each field. This also makes the rejection of a non-object array element explicit rather than depending on what HasKey does on other kinds. Since GetString now probably yields a StringRef, c_str() and the implicit conversion to std::string in ConfigData still work, but the call sites need a check against the new Value interface.

Tests should feed the same documents through both readings and compare the results with the reference PlainMatchesTree. Cases to cover: groups out of order, duplicate group keys, an entry missing key or value partway through an array, non-string field values, non-object elements, an unknown group name, escaped strings, and extra fields. Each case should show which entries were stored before a failure and which code was returned.